Tests cannot reach the engine's file access today. It always works on the real disk, and a scripted engine entry has to copy a nine-argument signature. Callers should be able to hand the engine a single request that says what to do, which match file to use, which progress callback to report to and which file system to work on. Then tests can run the engine, and the job runner around it, against a fake file system without touching the disk.

Right now the runner header keeps its own EngineRequest: type, first, second, output, pattern, flags and mask. It does not hold match_file or a callback. EngineEntry repeats engine_run's nine parameters. engine_run reaches lstat and fopen directly, so nothing can stand in for the disk. I am moving EngineRequest into the engine header and adding match_file, the ProgressCallback and a FileSystem pointer that defaults to real_file_system(). engine_run then takes that one request by non-const reference, because output is rewritten during an in-place restore. EngineRun holds a FileSystem reference, and base_tree_missing, same_file and engine_file_op all route through it. I could have threaded a FileSystem parameter through the long signature instead, but that grows an already unwieldy list, and every wrapper would have to pass it on. A null files pointer falls back to the real file system.

The runner header now includes engine/engine.h and drops its own struct. EngineEntry becomes a function of EngineRequest&, and the runner fills in the job's callback. real_engine becomes a one-line forward. The CLI wrapper moves the job callback out of the request and chains the observer in front of it. Tests should check that a fake FileSystem sees the output lstat and the match-file fopen. They should also confirm that the final output name comes back through the request after an in-place restore.